The test case table in the CRC-8 test (Pec, CrcEightOverTheBytes) is laid out one entry per line, which does not match the project's formatter output. Reflow it so the file passes the formatting check, with no change to the cases or to the test's behaviour.

The CrcEightOverTheBytes test builds a table of byte vectors and expected CRC-8 values. It holds five cases: 0x01 gives 0x07, 0x00 gives 0x00, the ASCII digits '1' through '9' give 0xF4, 0xFF gives 0xF3, and 0x80 gives 0x89. It then folds each byte into a crc that starts at 0 and compares the result. Each entry currently sits on its own line. The formatter probably packs brace initializers up to the column limit, so it puts several entries on one line and the file fails the format check. This is purely a layout change.

I am running the formatter rather than adding a clang-format off guard. A guard would keep the one-per-line layout but add an exception that someone has to maintain. The trailing comma after the last entry stays. The values and their order stay exactly as they are, so every case still checks the same CRC. No new test is needed. The existing one should simply pass as before, and the format check should come back clean.